Opening a list over a whole table is slow. Such a list reads tens of thousands of rows in one go. While reading, the record set keeps growing one flat buffer for the cells and another for the texts, so everything already read is copied again and again and fresh memory is requested at each growth. Deleting a row also shifts every row after it. Loading and browsing large sets should stay quick as tables grow, and behaviour must not change. Integers, doubles, texts, blobs, nulls, and empty versus null text must all read back exactly as before.

Today the record set keeps its cells in `m_cells`, one `std::vector<Cell>` of `m_count` times the column count, and every text or blob in `m_bytes`, one `std::string`. A cell's `value` holds the integer, the bits of the double, or an offset into `m_bytes`. In `run` every row does `m_cells.resize(at + width)`, and `readCell` appends each text to `m_bytes`. Both containers reallocate and copy everything read so far as they grow. With a large list that is repeated large copies and repeated requests for fresh memory. `remove` erases a run of `width` cells from the middle of the flat vector, which moves every later row.

I could reserve ahead, but the row count is unknown until stepping ends, and a reserve does nothing for texts of unknown total length. My plan is to stop needing contiguity. A `Store` hands out memory from large blocks, 256 KiB each, that never move. Each row becomes a `Cell*` taken from the store, and `m_rows` holds those pointers. Texts are copied into the same blocks, and a cell points straight at its bytes through a union of `integer`, `real` and `bytes`. That also removes the `memcpy` dance for doubles in `cellValue`, `readCell` and `storeCell`. `remove` then only erases one pointer, and the add path in `update` just pushes a fresh row of cells. Growing `m_rows` still copies, but it copies only pointers.

`take` pads the position to the requested alignment so rows of `Cell` stay aligned, and it opens a new block when the rest of the current one is too small. A request larger than a quarter of a block that does not fit in the rest of the current one gets a block of its own. The current block is left in use, so one long text does not waste the space that remains. An empty text must not become a null one: `copy` with `n == 0` returns the address of a static zero byte rather than taking space, and `cellValue` still sees `SQLITE_TEXT` with length 0, so it yields an empty string. Rows come from `std::uninitialized_default_construct_n`, so cells never read keep type 0, as the header's comment expects. `close`, the top of `run` and the failure path after stepping all clear both `m_rows` and `m_store`. This lets the blocks go together with the pointers into them.

Copying a record set needs care. The blocks are held by `shared_ptr`, and copying a store shares the filled blocks but resets `m_free`, so new texts from a copy go to a block of its own. Rows copied with the set still point into the shared blocks, though. Whether any caller copies a `Recordset` and then edits it still needs a look.

While in `readCell`, I'll call `sqlite3_column_value` once and use the `sqlite3_value_*` readers. Each `sqlite3_column_*` call checks the statement and connection again, and with many rows times many columns that adds up. The header changes along with this: the `Cell` union, the `Store` class, and `cell()` indexing through `m_rows`, while the source takes `<memory>` for the shared blocks.

Tests should pin down that a set of many rows, enough to span several blocks, reads back every integer, large integer, double, text and blob unchanged. They should check that an empty text stays distinct from a null, and that a text above a quarter block survives with later short texts intact. They should cover removing a middle row and then reading its neighbours, adding a row after a load, and reopening or closing a set and reading again.